The avahi publication test for OSCHelper depends on the OSC test-support header only for a couple of generic helpers, such as finding a free run of UDP ports and the shell and process plumbing. That header also drags in the effect, the test host and the preferences. The generic helpers now live in the shared test-support area, in the TB namespace, and the OSC header is being slimmed to its OSC-specific parts. The Bonjour test should rely only on the generic helpers, build without the effect stack, and keep exactly the same checks on what avahi publishes and withdraws.

Right now the test includes the OSC test-support header and pulls in `using namespace osctest` to reach `FreePortRun` and whatever process helpers `AvahiDaemonRuns` leans on. It also spells `TB::OSCHelper` in full everywhere. The OSC support header is being cut down so that the port and UDP helpers and the process and file helpers sit in shared support headers under `TB`, and the OSC header itself now re-exports `TB` alongside its OSC-specific parts. A test that only talks to avahi has no business including the Vosk effect, the test host and the preferences, so I want it to include the generic process and UDP support headers directly.

Once the namespace directive is `using namespace TB`, the `TB::` prefixes on `OSCHelper` and `OSCHelper::BonjourServiceName()` become noise, and I drop them. `FreePortRun` keeps its call sites unchanged. The LV2 host test already calls it as `TB::FreePortRun`, which tells me it resolves there now. I should still confirm that everything `AvahiDaemonRuns` uses is declared in the new headers and not only in the OSC one.

The file also carries two private helpers, `Split` and `Unescape`, that exist only to parse `avahi-browse -rpt` output in `PublishedOn`. They are small, and they have no other user in this file. I could promote them into shared support, but nothing else parses avahi's escaping, so I would rather fold both into `PublishedOn`. Splitting on ';' becomes a single loop over the line that starts a new field at each separator. Unescaping becomes a loop over field 3. The comment that explains avahi's escapes (a backslash before three decimal digits for a byte, such as "\032" for a space, and a backslash before any other character for that character) moves onto `PublishedOn`. The filter stays the same: at least nine fields, a leading "=", type "_osc._udp", and field 8 equal to the port.

I have to be careful with the edge cases in the folded unescape. The old code demanded three digits after the backslash before it treated the sequence as a decimal byte. In the shorter form I check the first digit and the length, and then hand three characters to `std::stoi`. That matches what avahi emits, because it always writes three-digit codes. The newline that `fgets` keeps lands in the TXT field after the port, so the port comparison on field 8 is unaffected, just as it was with `Split`. I should also make sure that a stray backslash at the very end of a name cannot run past the string. The old loop guarded against this with `i + 1 < size`, and I want to keep a guard equivalent to that one.

Nothing else in this file needs to change. `IsOurName` keeps accepting both the exact service name and the " #N" collision suffix. Both tests keep their skip when avahi-daemon is not running. The other consumers of the OSC support header (the OSC tests themselves and the LV2 host test) are adjusted to the new headers alongside this one.

The existing tests are what pin this down, and I don't plan to add new ones. When avahi is up, the tests must still find no service before a port is set and must see our name published on each listening port. They must see it withdrawn again afterwards, and they must see two helpers on one machine both published, with one possibly carrying the collision suffix. If the inline parsing mangled field 3, `IsOurName` would fail, so those assertions already cover the unescaping.